Runtime errors across the platform code are raised by pairing a numeric code with a hand-typed message at every throw site. The same "Permission denied" or "File not found" text is repeated everywhere, and the text reader keeps its own private copy of the "input past end of file" code. Nothing guarantees that a given code always comes with the same default wording, and a code could drift from its text. Each standard error should be raised from one shared definition, with the default message coming from that definition and a custom message still allowed where needed.

In the text I/O file, every failure constructs RuntimeError directly. The writer's constructor throws errors::kPathNotFound with "Path not found" when the parent folder is missing, and kPermissionDenied with "Permission denied" when the stream fails to open. Write and the reader's constructor do the same, and the reader also throws kFileNotFound with "File not found". ReadLine uses a file-local constant, kInputPastEndOfFile = 62, with "Input past end of file". Because the code and its wording are repeated at each site, one typo gives an error whose number and text disagree. The local 62 also sits outside the shared error set.

I want named throwers in platform/errors.h, such as errors::PermissionDenied(), errors::FileNotFound(), errors::PathNotFound() and errors::InputPastEndOfFile(). Each one carries its code, has an optional message override, and falls back to its default text. I prefer this to a helper that takes a code number, because the caller could still pair the wrong code with the wrong text. Once the local constant is gone, the anonymous namespace is empty. I can leave it as a stub or drop it. The runtime_error.h include probably stays, since callers still catch RuntimeError.

Other throw sites get the same treatment: the XML loader, the atomic file writer, the settings file, the configuration store, schema setup, configuration path lookup, and the ICU check. Any that pass custom messages should pass them to the override. The configuration store's parameter errors take structured arguments, so their message building moves into errors.h. A test should check that each named error keeps the old code and default text, and especially that InputPastEndOfFile still reports 62 with "Input past end of file". It should also confirm that the WriteLine, open-failure and end-of-stream paths raise the same codes as before.